Filling the large text blocks of the line store and the display line table is slow on Linux. Every fresh page takes its own page fault as appended text reaches it. Loading a big file should not pay that cost one page at a time.

Today `LineStore::Append` copies each record into the text block and bumps `m_textUsed`. `DisplayLineTable::AppendLine` does the same with `m_bufferUsed`. Neither tells the system in advance that the block is about to be written. So on Linux each new page faults on first touch, and with large blocks that adds up. Writes always go front to back, so I can ask for a whole stretch past the current end in one call. I'll add a free function, `PrepareAhead`, declared next to `StoreMove`, so both classes share it. I'll track a separate ready offset per block: `m_ready` in `LineStore` and `m_bufferReady` in the table. A per-call madvise would cost a syscall per line, and that is exactly what I'm trying to avoid.

The function does nothing while used ≤ ready, or when the base is null. Otherwise it populates from ready up to min(capacity, used + 512 KiB), rounded down to a page. It only does this when the base is page-aligned; a heap block is not a mapping and the call just says no. When MADV_POPULATE_WRITE is missing, ready just follows used. The ready offset has to be reset wherever used is cleared: `DestroyText`, `CreateBlocks` and `FreeText`. Tests should check that the ready offset never falls below used, never passes capacity unless used does, and goes back to zero after teardown.